The command-line tool has no way to report which Varnolek version it is. A user or script should be able to run it with `--version` and get a line like "Varnolek <version>" on standard output with exit status 0. This makes it easy to tell builds apart.

The CLI test table already checks the failure paths with exit code 1 and no output: a missing FIELD=TEXT, no arguments at all, and `--csv` without a file. Nothing covers a version query. A shared version header, varnolek/version.h, now exists, and the new calculation-sheet code includes it. That gives one source for the version text. The runner should print from it too, so the CLI and the sheets never report different numbers. Hardcoding a string in the runner would drift from the header, so I'll read varnolek::versionText from the header.

In the runner, `--version` needs handling before the usual argument checks. Otherwise it is probably treated like a bare, malformed argument list and exits with 1. It should print "Varnolek " followed by versionText and a newline to stdout, leave stderr empty, and return 0. The singleCase test should build the expected text from the same constant. That way it checks the format and the exit status, and it will not break every time the version changes.